Quillow can save the current view as a PNG or SVG, but there is no way to record the pattern growing as a video. I want "Exportar vídeo" to write MP4, WebM, GIF or APNG files. The video must show exactly what the view draws next, frame for frame, and must leave the view where it was. Requests that cannot produce a video (odd MP4 sizes, a frame rate a GIF cannot hold, a duration shorter than one frame, an unknown extension, a folder that cannot be written) must be refused in one Spanish line before any work starts, and must leave no file behind.

The scene-file tests already check that the exported PNG matches the frame on screen and that an SVG is written beside it. They use the fixture helpers `start()`, `file()` and `frameOf(*driver)` to do this. Video export needs the same guarantee, and it needs it from two angles. A video's frames have to be the view's own growth, not an approximation of it. A request that cannot become a video has to fail cleanly. Video support is optional at build time, so everything I write about it goes behind `QUILLOW_VIDEO`. That keeps builds without it compiling.

The central claim is that frame 1 of the video is the frame the view draws next, and frame 2 the one after. I check this by running the driver for 40 frames first, so the pattern is established. Then I export 0.1 s at 20 fps at the view's own width and height, which gives exactly two frames, and only after that take two frames with `frameOf`. If those two match the decoded video pixel for pixel, the export rendered the same steps the view would. It also left the simulation where it found it, rather than consuming or skipping steps. I assert that the two captured frames differ first, because otherwise the test could pass on a pattern that had stopped growing. Exact comparison needs a lossless container, so I use APNG. For that I need a small test-support decoder that returns width, height, the frames and an error string. The last field of the request is 0.0 in every case here. I leave it at its neutral value and don't lean on what it means.

For refusals I list one case per rule. An MP4 at 161x120 must be refused because it needs even dimensions. A GIF at 60 fps must be refused because GIF delays are whole hundredths of a second, which caps it at 50 fps. A WebM of 0.01 s at 10 fps is shorter than one frame. The name `wrong.avi` has an extension outside .mp4, .webm, .gif and .apng. A path into a folder that does not exist can only be refused when the file is opened. For that last case I check only the prefix "No se puede exportar el vídeo: no se puede escribir «", since the rest probably carries the system's own wording. Every message has to be a single line, with no newline anywhere in it.

Writing nothing is the other half. For each case I check that the target path does not exist afterwards. I also count the entries in the temp folder before and after the whole loop and require the counts to match. That catches a partial or temporary file that an encoder might leave behind on the unwritable-path failure.

Outside the tests, the program needs `exportVideoTo` on the scene files, returning an empty string on success or the refusal text. It also needs a request type carrying duration, frame rate, size and that last value. The validation must run before any encoding starts, and the decoder header has to live with the test support code.